The game's shell dialogs (rank name, replay save, file select, start) each carry their own copy of the same window-procedure tail that maps close and destroy to ending the dialog. The behaviour should live in one shared place so all these dialogs respond the same way and a fix only has to be made once.

Right now cRankNameDlg::WndProc calls BaseWndProc and keeps its result. On WM_DESTROY it returns 1. On WM_CLOSE it calls End(0) and returns 1. For every other message it collapses the base result to 1 or 0. cReplaySaveDlg, cFileSelectDlg and cStartDlg repeat these lines exactly. The duplication is the problem. Any change to how a game dialog handles closing, destruction or the return value would have to be made four times, and the copies could drift apart.

I'll add one helper, GameDlgWndProc, in a GameDlg header, and each dialog's WndProc will forward to it with *this. It takes the dialog object because it has to reach BaseWndProc and End. The start dialog also moves its item-text setup onto a lookup in the same header. A test should check three things for each dialog: WM_CLOSE still ends it with 0, WM_DESTROY still returns 1, and other messages still return 1 or 0 depending on what the base handler returned.